The `--stabilize` option is meant to write a stabilised copy of the input video. Today a video input is only read as grey frames for measuring, so the output could only be grey, with no frame timing and no colour description. Video inputs should also give each frame in colour as YUV 4:2:0, together with its time stamp and the stream's time base, range, matrix, primaries and transfer. The stabilised video can then keep the look and timing of the original. The input should also report whether it can be read a second time, because a pipe such as stdin cannot.

Right now `VideoSource` reads frames only through `next` and `skip`. `convert` always hands the decoded frame to a cached swscale context that turns it into `AV_PIX_FMT_GRAY8` with `SWS_POINT`, then copies `grey_` into the float image. Nothing keeps the chroma, the frame's time stamp, or the stream's colour description. The base `FrameSource` now declares `next_yuv`, `video_timing` and `rereadable`. Its default `next_yuv` turns grey levels into limited-range luma with neutral chroma and no time stamp. That default is right for image sequences but wrong for a real video, so `VideoSource` has to override all three.

For `next_yuv` I decode one frame as `next` does and then fill the `YuvPicture`. I reallocate it only when the size changes, so its planes are reused from frame to frame. When the decoded format is already `yuv420p` or `yuvj420p`, I copy the planes row by row with `memcpy`, honouring `linesize`. I use the picture's `chroma_columns()` and `chroma_lines()` for the chroma planes, so odd sizes are handled wherever those helpers decide. Any other format goes through swscale to `yuv420p`, or to `yuvj420p` when the stream is full range, using bicubic scaling with accurate rounding. That conversion gets its own cached context, `colour_scaler_`, rather than sharing `scaler_`. Sharing one cached context between a GRAY8 target and a 4:2:0 target would rebuild it on every call. `release()` must free the new context too. If swscale cannot build a context, I throw a `FlowError` that names the pixel format, or gives its number when FFmpeg has no name for it. A silent null there would mean writing garbage.

The time stamp comes from `best_effort_timestamp`, with -1 when it is `AV_NOPTS_VALUE`. The time base and colour fields are read once when the stream is opened, from `st->time_base` and `codecpar`. The range needs care: JPEG-style `yuvj420p` streams are full range even if `color_range` is left unspecified. So I treat that pixel format or `AVCOL_RANGE_JPEG` as full range and everything else as limited. The same decision picks the swscale target, so the planes and the metadata agree.

`rereadable` matters because the stabiliser renders in a pass after the measuring one, which means reopening the input. I call the input rereadable only if the format context has an I/O context whose `seekable` flag includes `AVIO_SEEKABLE_NORMAL` and the path is not `/dev/stdin`. The explicit stdin check is a guard in case that device reports itself as seekable.

The stabiliser also takes the full-width grey frame each step, so grey conversion is now on a hotter path. For planar 8-bit YUV, the grey conversion copies the luma plane, so I read plane 0 straight into the float image and skip swscale. I only take that path when the descriptor shows at least three components, the planar flag, no RGB flag, and a first component of depth 8 in plane 0 with step 1. Anything else, such as packed, RGB, high bit depth or grey formats, still goes through the existing GRAY8 route. `yuvj` formats pass the check too. They should, since their luma is also what GRAY8 conversion copies, but that is worth checking.

A test should pin down a few things. The luma fast path should give the same grey values as the swscale route on a `yuv420p` clip. `next_yuv` on such a clip should reproduce the decoder's planes exactly and give time stamps in the stream's time base. A non-4:2:0 input should convert without throwing. `rereadable` should be false for stdin. The existing `warp_plane` tests cover the rendering side but not the reading side.